A source whose streams stop well short of the length the file declares currently ends like a complete input, and the shortfall goes unnoticed. The reader should be able to detect and report a truncated source. To do that it needs each packet's duration, each stream's declared length, and whether the container's overall duration is only a bit-rate guess.

Today the demuxer wrapper gives only a packet's pts and dts, a stream's time base, frame rate and start time, and the format's overall duration and start time in microseconds. The reader therefore knows where each packet starts but not where it ends. It also cannot compare that end against what the container claims. When the demuxer read fails, the input simply ends, even if the streams run out well before the declared end. To catch that, I'll expose the packet duration, reporting 0 when it is unset or negative so callers can add it blindly. I'll expose the stream's declared duration, with kNoTimestamp when it is not positive. I'll also add a flag telling whether the format's duration was estimated from the bit rate and file size.

The flag matters because such estimates are often off. Judging truncation against a guessed duration would raise false alarms, so the reader should refuse to judge in that case. I treat a missing format context as an estimate as well. The reader will track the latest delivered packet end, skipping subtitles, and compare it with the declared end, probably with a tolerance. A test should cover three cases. A packet without a duration reads as 0. A stream without a declared duration gives kNoTimestamp. A bit-rate-estimated file reports the estimate flag.